There are two paths that mesh label boxes in parallel, one over a label map and one over a volume view. Each has its own copy of the scheduling, the largest-boxes-first ordering, the timing and the hand-off code. The logic should live in one place, so that the two paths cannot drift apart and a future source only needs to supply its own meshing step.

Today the carte-based maillerEtiquettes calls pourChaqueEnParallele with a volume cost per box so that larger boxes go first. For each box it builds an EtiquetteMaillee, copies the box in, meshes it, records the steady_clock duration in secondes and calls traiter. The VueVolume-based overload repeats all of that, including its own chrono include, and differs only in the meshing step, which dispatches on vue.type through selonType. I want one shared function that takes the boxes, a mailler callback and traiter. It owns the ordering, the timing and the call to traiter, and the callback fills maillage and erreur on a resultat that already holds the box.

Passing the meshing step as a callback fits the two callers better than a common data abstraction, because their data sources are typed so differently. The header declaration is needed because the view-based overload lives in another file. Timing now covers only the callback plus setup. The carte version passes resultat.boite to maillerEtiquette and the view version reads resultat.boite, so both still see the same box. A test should check that traiter is called once per index with the right box, a non-negative secondes, and the error of a failing label kept.